In the distance and loop-termination tests, the loops that walk over species count with a 16-bit counter, while the object loops use 32 bits. If the species count ever reached the largest 16-bit value, that counter could never pass it, and the loop would not end. Species loops should count safely up to any species count, with no change to the data each test builds.

Right now `random_objects` and the Bray–Curtis test count `s` as `std::int16_t` from 1 up to `species`, which is itself `std::int16_t`. The object loop beside it already uses `std::int32_t`. A 16-bit counter is fine for the sizes the tests use today. But at the type's maximum, `s <= species` stays true for every value `s` can hold. The increment would then wrap or hit implementation-defined narrowing instead of ending the loop. Each `++s` also narrows an `int` back to 16 bits, which conversion warnings are likely to flag. I widen only the counters to `std::int32_t`. I leave `species` as a 16-bit parameter, because that type probably belongs to the wider interface and is not mine to change here.

The loop-termination test has the same pattern over its 200 species, so I widen that counter too. I'll still look for other species loops across the tests. The loops keep the same order and the same number of steps, so `rng` is consumed the same way. The matrices, the NaN in `x(1,1)` and the all-zero last object stay identical. The existing bit-for-bit checks should therefore pass unchanged, and no new test is needed.